Today the engine runs a page's scripts itself, as the parser reaches each one, and builds the page in a single pass. A script with a src therefore cannot hold the rest of the page back while its source downloads, and what that source writes or defines does not land where the page expects. Deferred and held-back scripts do not follow the library's ordering either. Page scripts, their source downloads and their errors should go through the library, and a page should wait for a script it depends on. Otherwise recorded pages behave differently from a browser.

At present the builder calls back with a finished SCRIPT element, its start-tag line and its src attribute. RunScriptElement and RunPageScript then evaluate the text in the document's window under a PageScriptNotifier, which reports errors through OnPageScriptError and brackets the run with OnPageScriptRuns. Script text is converted to UTF-16 with a handler cached per charset in _ptScriptHandler and _dsScriptCharset. Parse is void and builds the whole page at once, so nothing in it can stop and resume. The library already knows how to run, file and defer scripts, and the engine duplicates that work less faithfully.

I will hand each parsed script to the library through xfiKxwDomHtmlBuildEndParsedScript and act on its answer. I either do nothing, load the source through the queue, or load it and pause the builder. Pausing needs the parse to outlive the call that delivered the window's bytes. So Parse becomes BeginParse, which returns true when the builder waits. In that case it takes over the window's Load, because the navigation command must only hear the end of parsing and download once the page is really built. That is why Deliver and DeliverWindow now take the unique_ptr by reference and may leave it null. The parser, document and load are kept together in a small record in a vector. A new kLoadScript load kind carries the source fetch, and DeliverScript feeds the bytes to the library. ContinueParse runs what the library held back around EnterScript/LeaveScript, so writes land where the waiting script stood, then resumes. EndParse completes the command.

I could keep evaluating scripts in the engine and only add waiting. But then deferred scripts, scripts pending on a src, and the library's own error reporting would all need reimplementing. Giving the library control removes PageScriptNotifier, the charset handler cache and RunJavaScriptUrl. A javascript: URL goes straight to xfbKxwDomWindowRunJavaScriptUrl, and the command is only told the download completed if its target was not deleted meanwhile. OnPageScriptError's comment must say it now covers only the engine's own evaluations. OnPageScriptRuns now wraps the parser's hand-over, not a run.

There are several edge cases. The input may end while the builder is paused, so Resume has to end the page then. The document may be destroyed while its builder waits; Abandon marks the page ended so nothing touches it. A source script cut off by the end of input keeps waiting for its end tag and is not loaded. A source load may be dropped, and then the page would stall forever. So Settle calls ResumeStalledParses when the queue is empty, before running timers. EndIteration calls DropParses before the object manager resets and returns pending commands. Probably the waiting commands need returning there too. mbMayWait keeps scripts run from a continued parse from pausing a builder that is already resuming.

Downloaded script bytes must still be decoded. I will convert them into the document's charset rather than to UTF-16, since the library now takes the text. The library's own declared charset comes first when there is one. The header loses ToU16n and gains ScriptTextInDocumentCharset, and the builder interface drops the line and src arguments.

Tests should check several things. An inline script after an external one sees what the external one defined. A document.write from a source script appears in place. A deferred script runs at the end of the page. A page whose script load is dropped still finishes and its command completes once. An iteration ended mid-wait leaves nothing pending. A javascript: URL that replaces its window does not touch a deleted command. Script errors are reported once, not twice.